A date-only due date on a to-do (an iCalendar DATE value with no time) is read today as noon UTC, so `vl-read entries` prints "2024-04-05 12:00:00" whatever zone the run is in. A whole day should mean midnight in the run's local zone, so that due dates and all-day entries keep their local dates in every zone.

The `PrintsEachEntryWithItsSeries` test runs the reader over the `two-entries.ics` fixture and expects the second entry, the "Café report" todo, to end at "2024-04-05 12:00:00". That noon-UTC value is the old convention for a date without time. Once a date-only value becomes the local midnight, the printed UTC instant depends on the zone of the child process. Left alone, the test would pass or fail depending on the machine's zone. So I pin TZ to America/New_York with setenv before `RunProgram`, which the child should inherit, and call unsetenv right after. I need `<stdlib.h>` for these. The parser's all-day test probably moves to New York's midnight the same way.

New York is a good choice because 5 April falls in daylight time. Local midnight is then 04:00 UTC, not 05:00, so the expectation "2024-04-05 04:00:00" shows that the offset in force on that date is used, not a fixed standard offset. Calling unsetenv clears TZ rather than restoring any earlier value. That seems acceptable for the test process, but restoring the old value would be more careful. The first entry's expectations should stay as they are, since only the date-only due date changes.